The PipeWire host is used only when a test-only environment switch asks for it, so real users get the sound-server host and lose what PipeWire alone offers. The tool should prefer PipeWire's own socket whenever one answers. The test harness must still exercise the sound-server host on a PipeWire daemon.

Today `client_options` points `PULSE_SERVER` at the test daemon's socket and `PIPEWIRE_RUNTIME_DIR` at its directory. Only the `PipeWireNative` kind sets `KESTRAVO_PIPEWIRE_HOST=1`, which probably is what makes the tool try the native host at all. Once the tool prefers PipeWire's socket unconditionally, that switch has no job and should go from wherever the tool reads it. The `PipeWireNative` row then reaches the native host just by finding the socket in `PIPEWIRE_RUNTIME_DIR`. A PulseAudio server leaves no socket there, so that row still falls back with no daemon of the machine's reached.

The `PipeWire` row still has to land on the sound-server host. I hide the socket by setting `PIPEWIRE_REMOTE` to a name that leads nowhere, so `connect_native_host` gets no connection and returns none. With the native host always preferred, the separate `connect_application_host` and its helper `connect` become redundant. The native host already lists the applications through `arrange_devices`. So `ApplicationsTest` should run on `PulseAudio` and `PipeWireNative` and check that a capture carries its application and nothing else.